The regex helper's UTF-16 length carries its own hand-written UTF-8 decoder, separate from the validity check the rest of the code now shares. Two definitions of "well-formed UTF-8" can drift apart, so a string could be accepted in one place and rejected in another. I want this length to rest on the shared check, still returning -1 for malformed input.

Right now CommonRegex::utf16Length walks the bytes itself. It classifies each lead byte into a sequence length of 1 to 4 and rejects bytes matching none of the lead patterns. It checks continuation bytes and truncation, rebuilds the code point, and rejects overlong forms, surrogates and values above 0x10FFFF. It then adds two units for points at or above 0x10000 and one otherwise. That is a complete UTF-8 validator, repeated inside a length function. Since other code is moving onto the shared platform::Utf8::isValid, this one should use the same rule instead of keeping its own.

So I call Utf8::isValid first and return -1 when it fails. Once the text is known to be well-formed, counting is simple and needs no decoding. Every byte that is not a continuation byte (top bits not 10) starts one character. Only four-byte sequences produce astral points, so a lead byte of 0xF0 or above adds a second unit. After validation such a byte can only be 0xF0 to 0xF4. This holds only if isValid enforces everything the old loop did: overlongs, surrogates, the 0x10FFFF ceiling and truncated tails. I still need to confirm that in the shared code.

Tests should pin down these cases. The empty string gives 0, ASCII counts one unit per byte, a two- or three-byte character gives 1, and an emoji gives 2. Each of these should return -1: an overlong encoding, an encoded surrogate, a truncated four-byte sequence, a stray continuation byte, and a lead byte of 0xF5 or higher.